A visibility pass over a layer tests each chain's extent against the map one object at a time through the full IsExtentVisible call. On layers with many plain chains this repeats the same per-map work for every object, although nothing moves the map or resizes its surface during the pass. We want these passes to be cheaper while giving exactly the same answers, clip codes and object state bits.

Right now TOrvexLayer::UpdateObjectVisibility calls O.IsVisibleIn(*FView) for every object it does not skip as sub-pixel or not due for a retest. For a TGeoDataObject that goes through the virtual IsExtentVisible, which probably rechecks whether the rank tables hold for the current surface size on every call. The rank-table path (CornerBox, DecideByRanks, MarkMeridianWrap) is already there. What I want is to do the checks once per pass: the view, PointBuffer, FRankScale > 0, SeparableAxes and RankStartsHold for the surface width and height. The result is a small value, TQuickExtents, that holds the model and the width and height. It needs friend access to the private rank helpers, so TPrjModel gets a forward declaration and a friend line. Decide returns nullopt, and writes nothing, wherever the tables cannot decide. The caller then falls back to the normal test. That keeps the answers exact and avoids having a second full implementation.

One edge case is that the tables are only built by the first test after the map moves. So a pass that starts with stale tables has to ask again. I'll retry a bounded number of times in a per-pass helper rather than holding one stale handle. Only objects whose exact type is TGeoDataObject take this route, because subclasses may override the test. Both SparsePass and SettlingPass create the helper. The test should check three things. A moved map returns an empty handle. Where Decide does decide, it matches the sampled test in result, ClipCode and the wrap, back-side and front-side bits. Otherwise it leaves the code and the bits untouched. The test should also confirm that it decides often.